The check that decides whether a text can be written as-is to JSON output, with no escaping, is on a hot path and does more work per byte than it needs to. Each byte goes through several comparisons and a running flag update. I want this check to be cheaper per byte and to give exactly the same answers: escape quotes, backslashes and control characters below U+0020, and accept non-ASCII text only when it is valid UTF-8.

Right now `needsNoEscaping` walks the text and, for each byte, tests `byte < 0x20`, `'"'` and `'\\'`, returning false early on any of them. It also keeps an `ascii` flag that goes false on any byte at or above 0x80. After the loop it accepts ASCII text directly and otherwise calls `platform::checkUtf8`. The early return and the mixed comparisons add a branch per byte, which gets in the way of a tight loop the compiler could vectorise. I'll replace them with a compile-time 256-entry table built in a constexpr lambda. Each entry is 0, a bit for "needs escape" or a bit for "non-ASCII". The loop then just ORs the table entries together with no branch.

At the end, a result of 0 means plain ASCII and the text is accepted. If the only bit set is the non-ASCII bit, the text is accepted when UTF-8 validation passes. Any escape bit means the text is rejected. Losing the early exit means texts with an escape near the start now get scanned to the end. I accept that because typical text needs no escaping. The table needs `<array>`. The bounds matter: 0x00–0x1F escape, 0x7F counts as plain ASCII, and 0x80–0xFF are non-ASCII. Tests should pin the same outcomes as before: the empty string, each escape character, DEL, valid multibyte UTF-8, invalid UTF-8, and text that mixes non-ASCII with a quote, which must still be rejected.